The rvk48 window program ignores any file named on its command line. A desktop "open with" or a user typing `rvk48 radio.dat` gets an empty window. It should open that data file after starting, just as if it had been chosen with Open.

Today main() only answers --help and --version and otherwise ignores its arguments, and the help text even says the program takes none. OpenDataFile already does the real work of reading a file. It also restores DataFileName when the file cannot be read, so a refused file does not become the current one. What is missing is finding the file among the arguments and calling OpenDataFile at the right moment. I walk QApplication::arguments(), where Qt has already taken its own options out, and pick the first entry that is not empty and does not begin with '-'. After "--", even names that begin with '-' count. The name is made absolute, because the caption, the recent-files list and the file dialog all hold full paths.

I call it from a zero-delay timer after showMaximized, so that any message about a bad file appears over a painted window. I do not call it in the constructor. Before opening, the port list has to settle (ListStartUpPorts(true)), because otherwise its arrival while a message is open would put the refused file's name in the caption. I also end any channel editing first. There is nothing to ask about saving, since nothing has been changed yet at start-up. The --help text needs the new usage line. Tests should pin down StartFileArgument: skipping options, the "--" separator, empty arguments, and the absolute path it returns.